The host simulator cannot mimic a host that is slow to answer and then replies quickly. We need it to hold back each answer for a set number of milliseconds. Optionally, it should delay only the first copy of a command and answer repeats at once. That way we can test how the program behaves when a reply comes after its reply window and it writes the command again.

Today Serve records each incoming frame under the mutex and counts repeats_ of identical consecutive frames. It copies faults_ and builds replies from host_.Handle. Then, after notifying cv_, it calls Reply. The only timing controls are delayMs, pace and splitGapMs. By their descriptions these act on every reply frame or byte, so they can't express a single pause before an answer that applies only to a command's first copy. I'll add lateMs and lateFirstCopyOnly to Faults. I'll also capture repeats_ into a local inside the lock, because repeats_ is guarded by mutex_ and reading it later would be outside the lock.

The pause goes after cv_.notify_all(), so waiters see the frame logged before the host stalls. It uses SleepMs, and Serve breaks out if the sleep returns false, which probably means a stop was asked for. I only sleep when there are replies. A refused or silent frame shouldn't stall the loop. With lateFirstCopyOnly set, only repeatsNow == 1 waits.

The CLI needs --late MS with digit validation and --late-first-copy, and the usage text must list both. A test should check two cases. With --late longer than the reply window, every copy gets answered. With first-copy-only, the retry is answered immediately.